On the spectra form, once a fit has been Run, the results panel keeps showing the fitted model, tables and charts even after the user edits the data points or changes a setting such as the seed, P0, range or path length. Nothing tells the user that what they see no longer matches the current inputs. The results should stay visible and readable, but be clearly marked as coming from earlier data, with a hint to Run again. That mark should also be saved with the document and come back when the file is reopened.

Today WatchForChanges connects the points grid's dataChanged and modelReset, and the edits and spin boxes, to a lambda that only calls mainForm_->Files->DocumentChanged(). That marks the window modified, and nothing else happens. The results in result_ and resultData_ stay on screen as though they still describe the inputs. CaptureSpectra saves them as a TSavedSpectraResults with only data and analysis, so a reopened file cannot tell either. I don't want to clear the results on every edit, because the user may only be tweaking something and still wants to read the old fit. Marking them is the better choice.

So I'm adding a stale_ flag on the form and a red bold label in the model row, next to ModelCombo, reading "from earlier data — Run again". Change handling goes through a new InputsChanged, which still calls DocumentChanged, then sets stale_ and refreshes the label. ShowStale shows the label only when result_ exists and stale_ is true, so edits made before any Run show nothing. RunButtonClick resets stale_ to false at the start of a run, not when it finishes. That way an edit made while the fit is running correctly marks the coming results as stale. ShowResult and ClearResults both call ShowStale, so the label follows results as they appear and disappear.

Persistence needs a Stale field on TSavedSpectraResults, defaulting to false, and a "stale" entry in its Fields visitor. Files written before this should then probably read back as not stale, but the reader's handling of a missing key still needs a look. RestoreSpectra runs ShowResult and WavelengthsChanged, and either of those may fire change signals that set stale_. So I set stale_ from the saved value only after both, then call ShowStale. A document saved with fresh results then reopens without the mark. The comparison in operator== goes by file text, so it will probably pick up the new field by itself.

For tests, the existing import-run-chart test should check that the label is hidden right after the run. After SeedSpin changes, it should check that the label is visible and that CaptureSpectra's Results reports Stale. The file round-trip fixture should save with Stale true and expect it back, so the field is proved to be written and read rather than left at its default.